The calculator has only a 32-bit main window. A 64-bit main window is wanted alongside it. It should behave like the existing form: raise Load once before first showing, give focus to the first control in tab order, and tear down cleanly. Both widths should also be testable the same way.

FrmMainWindow is a QWidget that owns a FrmMainControls through a unique_ptr. It overrides setVisible so that Load is raised once, on first show. It also keeps firstInTabOrder_ and a loaded_ flag, and its destructor releases the controls. A second window of 64-bit width would need all of that again. I would rather not copy it, because the ordering in the destructor and the first-show logic are easy to get subtly different. So I move the ownership, the destructor that resets controls_ while the widgets still exist, and the setVisible override into a shared FormWindow base. The base also sets the object name, the title and the icon, and it centres the window on the screen at first show. FrmMainWindow shrinks to a constructor that places the 32-bit controls. The base dereferences firstInTabOrder_ without checking it, so it probably must be a protected member that the derived constructors set.

The control-building helpers (Place, Frame, Field, the option and bit boxes) belong in shared code so that both windows use them. The test fixture becomes a template over the window and form types, with the bit count taken from the form's Value. That way the same tests run against both widths. The tests should pin down that Load fires once, that focus lands on the first tab stop, and that the views agree with the bits.